ReplaceAll gives up too early when a replacement no shorter than the pattern re-forms the pattern with its neighbours. Finite chains can need more replacements than the text has bytes: "aaabbb" with "ab" → "ba" needs 9 swaps, and "aaaab" with "ab" → "bbxa" needs 7. Today both stop partway and return a half-rewritten string. Such chains should run to the same end that repeatedly replacing the leftmost occurrence reaches. Truly endless inputs like "aab", "ab" → "bbaa" must still stop, quickly and with a predictable result.

When the replacement itself contains the pattern, ReplaceAll already searches on behind each inserted copy, and I keep that path. The problem is the other case. When the replacement is at least as long as the pattern, the current code caps the work at one replacement per original occurrence plus one per original byte. For "aaabbb" that cap is 7, but the swaps need 9. For "aaaab" the cap is 6, but the chain needs 7. So the cap cuts off derivations that are legitimate and finite. It exists only to stop feedback loops such as "aab" → "bbaa…", which grow for ever.

I want to keep a cap but stop tying it to the length of the input. Instead I give a fixed allowance of extra inserted bytes, kFeedbackBytes at 64 KiB, on top of one replacement per original occurrence. That is far beyond anything a real caller produces. A larger cap makes the restart-at-the-front approach expensive, because each restart rescans the text. So I get the same leftmost-first result in a single pass. Everything left of the leftmost match is free of the pattern, so I move bytes from the unscanned rest onto a scanned prefix. When the prefix ends in the pattern, I cut the pattern off and push the replacement back in front of the rest. A shorter replacement shrinks the text every time, so it only needs the int maximum as its limit, because the function returns an int.

In the tests I add two replaceAll rows: the 7-step chain that is longer than its text, and the 9-step equal-length swap. A separate test runs "aab", "ab" → "bbaa" under WithinSeconds(5). It pins the count at 1 + (64 << 10) / 4. It also checks that the text grows by exactly 2 bytes per replacement and that "ab" is still present, which shows the loop was stopped rather than finished.